When a modified document is closed and the user answers Save, keys typed after the file is written can still reach the editor while the closed document is being torn down. They then act on whichever document is shown next, for example undoing or clearing it. Input should stay held from the start of that save until the closed document is gone and the next one is shown, so nothing typed meanwhile touches another document.

Today closeProject asks the close question and, on Accept, calls saveProject. That save holds input only for its own duration, which probably means the write and its wait. Once saveProject returns there is more work before the next document is shown: the commands are flushed, the clean state is checked again, a running filter edit is cancelled, and removeProject runs. Keys that arrive in that gap are delivered normally and land on the next document. The fix is to hold input across the whole close. I will create a local std::optional<HeldInput> in closeProject and emplace it with BusyWork::Saving, an empty escape function and true, just before saveProject. Because it is a function-local, it lasts until closeProject returns, after removeProject, and it is released on every early return as well: a failed save, or a flattened save that leaves the project dirty. An optional means a close with no save, or a Reject, never installs a hold.

I also keep a saved flag so that, under MORVANTA_TEST_HOOKS, a close-removing test hook can run just before removeProject. Window tests can then stretch that step and type keys while it runs. The test should send ctrl+z and Delete both during the write and after it, then check that the next document's undo stack and pixels are unchanged. The waitHeld rework in the other file, which makes its cleanup run even if the wait throws, fits alongside this but needs nothing more from me here.